Building the all-runs record list is slow. Each of its many lines is assembled from several short throwaway strings: the right-aligned points or seconds, the bare number, and the month/day cut from a full date. The numeric and date formatting runs again on every line, even for dates already seen. I want the all-runs list, and the per-pupil lines that use the same seconds column, to be assembled without that per-line waste. The text must stay exactly the same, character for character, including the blank padding and truncation of the R-style columns.

Today `Rn` concatenates four blanks with `QString::number(value)` and keeps the last `n` characters through `lastChars`. `R5Seconds` does the same with six blanks, the number and "秒", keeping five. In `runLists`, the Today and AllRuns branches call these, or a bare `QString::number`, and append the result to the line. For every AllRuns line the `when` column is `parts.date(date).right(5)`. So even though `parts.date` caches the full date per day, every line still pays for a fresh `right(5)` copy. A line therefore creates several temporary QStrings, plus the number-formatting calls behind them. Across a list that writes around 20 000 numbers, that overhead is what I want gone.

My plan is to write the digits myself into a small `char16_t` buffer on the stack, filling it from the end, and append the finished slice straight to the line. A helper in an anonymous namespace, `decimal`, produces the digits and sign and returns where they start. On top of it go three appenders, `appendRn`, `appendR5Seconds` and `appendNumber`, declared in the header next to the existing functions. I keep `Rn` and `R5Seconds` as thin wrappers that append into an empty QString, so every other caller gets the same text from a single implementation and the two cannot drift apart. For the date column I add a second cache, `monthDay`, next to `dates_`. It stores the five-character tail once per day and hands back a const reference.

Exactness is the risky part. `lastChars` returns the whole string when it is no longer than `n`. So `Rn(7, 6)` currently yields only four blanks and the digit, five characters in all, not six. `appendRn` must keep that: it prepends exactly four blanks and trims only when the slice is longer than `n`. `R5Seconds` always has at least six blanks, a digit and the "秒", so taking the last five characters from the end is always in range. Negative values need the sign before the digits. Taking the magnitude as `0 - quint64(v)` also avoids overflow at the smallest qint64. The buffer sizes cover twenty digits, a sign and the padding with room to spare. Every caller passes a small positive width, and the new trimming assumes that, as `lastChars` effectively did.

The `monthDay` key is the integer day for serials in [0, 2958466), and -1 otherwise. Everything out of range then shares one entry, built from whichever serial reached it first. That is only correct if `date()` treats out-of-range serials the same way. I still need to look at how `date()` derives its key, and I will line `monthDay` up with it rather than assume.

The rest of `runLists` stays as it is: the failed branch, the Points-ordered branch writing points then seconds, and the other branch writing seconds then points, all in the same order. The per-pupil branch also swaps its `R5Seconds` call for the appender, because it sits in the same hot loop.

The tests should pin the padding rules that the new code reimplements. That means a short time, `R5Seconds(7)` giving three blanks then "7秒". It means `Rn(99999, 6)` keeping one blank, and `Rn(7, 5)` with four blanks. Most of all it means `Rn(7, 6)` still having only four blanks, since that is the case a naive fixed-width rewrite would get wrong. The existing rows for truncation, `Rn(12345, 3)` and `R5Seconds(123456)`, already cover trimming from the left.